Token parameters added through Token::addParameter are not token variables today. They come from the constraint engine's generic variable creation, keyed by the domain's type name, so they lack the token-variable behaviour that the built-in variables (start, end, object, state) have: no parent token to reach, and no merge-aware specify and reset handling. Every parameter should be a token variable over its own domain's class, for boolean, symbol, string, enumerated, object, real-interval and integer-interval domains. It should keep the parameter's name, index, parent and exact domain type, so that merging and restriction treat parameters like the other token variables.

Right now addParameter asks the constraint engine to createVariable, passing baseDomain.getTypeName(), the base domain, the name, the token id as parent and the next index. That gives a correctly placed and named variable, but whatever class the engine's factories pick for that type name. It is not a TokenVariable, so there is no getParentToken, and the merge-aware handleSpecified, handleReset and handleBase paths that the built-in token variables use do not apply to parameters. Code that asks a variable for its token by casting to TokenVariable gets nothing for a parameter.

Lookup by type name is the wrong key here. A SymbolDomain can be named "Colour" and an EnumeratedDomain can be named "nums". Those are model names, not C++ classes, so registering token-variable factories per type name would never cover user-defined types. The domain object itself knows its class. So I will build the variable directly from the class of the base domain. A small template helper does this: it makes a TokenVariable over a given domain class, but only if no variable is made yet and the base domain dynamic_casts to that class. addParameter calls it for each supported class in turn.

The order of those calls is the subtle part. The domain classes derive from one another. ObjectDomain, SymbolDomain and StringDomain probably sit under EnumeratedDomain, IntervalIntDomain under IntervalDomain, and BoolDomain probably under IntervalIntDomain. Trying the most derived classes first means each parameter gets the closest class. So the order is ObjectDomain, StateDomain, SymbolDomain, StringDomain, EnumeratedDomain, BoolDomain, IntervalIntDomain, then IntervalDomain last. If a domain matches none of these, I fail a KADRIX_CHECK_MSG that names the parameter, the token and the domain's type name, and make no variable. The variable is built with the same flags as before: not internal, can be specified. The returned id goes into m_parameters and through addVariable as before.

This change needs the header includes for the domain classes in the token source. The test file also needs the BoolDomain, StringDomain and SymbolDomain headers, and the list header. While I am in the test file I will tighten the existing TokenVariable tests. I drop checks that repeat what neighbouring assertions already imply, and fold related pairs into single expectations. I also replace the hand-written try/catch around handleSpecified(9) with EXPECT_CHECK_FAILURE, which carries the same condition and message text. After handleReset on a locally specified start, I check isLocallySpecified rather than isSpecified, since local specification is the property being kept.

The new test needs a token with a parameter of each kind. A small IntervalToken subclass on "Rover.drive" takes a list of domains, adds one parameter "p" per domain, and closes. For the object domain I borrow the base domain of a drive token's object variable. A boolean, a symbol domain "Colour", a string domain over the same labels, an enumerated numeric domain, a real interval and an integer interval cover the rest.

The test should pin down that there is one parameter per domain. Each parameter sits in getVariables at position 5 plus its position, has that index, has the token as parent, is named "p", can be specified and is not internal. Its base and last domains have exactly the typeid of the domain passed in. Finally, dynamic_cast to TokenVariable over the expected class must succeed and return the token as parent token, for each of the seven kinds. That last check is what would catch a wrong order, for example a SymbolDomain ending up as a plain enumerated variable, or a BoolDomain as an integer interval.